When a node query is filled in, the reach products for the acting player's hands are computed twice. One pass happens inside the equity computation, and another produces the record's reach products. This doubles work that costs the same each time. The query should compute them once and feed both results, with identical output.

Today `NodeQuery::fillNodeQueryResult` calls `computeEquities`, and that function calls `computeReachProducts` on the representative board to get its normalisers. Right after that, `reachProductsOf` calls `computeReachProducts` again with the same board and reaches, then casts the player's side to floats. Both calls have the same inputs, so one of them is wasted. I want `computeEquities` to take the acting player's products as a `norm` argument. That moves the computation up to the caller. I could cache the result inside `NodeEquities` instead, but that adds mutable state to a const object, and passing the vector in is simpler.

The caller computes `products` once and picks `products.oop` or `products.ip` based on the node's player. It passes that vector to `computeEquities` and also converts it to floats for `record.reachProducts`, using a small free helper in place of the member `reachProductsOf`. That member and its header declaration go away. The header comment on `computeEquities` needs to say the vector must be that player's reach products. Tests should check that equities and reach products match the old values for both players.